Splitting a path into its folder and its name at the last "/" is hand-written in many places. These include the compressor's default-directory logic, the file scanner, the cabinet tool, the executable-folder lookup and several tests. The copies can drift apart. The program should follow one rule for this split everywhere, without any change to what the default stored directory comes out as.

In this file, an anonymous-namespace FolderPart returns everything up to and including the last "/", or an empty string for a bare name. SettleDefaultDir uses it on each fileSpec_ line. After finding the common prefix length n, it cuts common to n characters and then trims back to the last "/" again by hand, with its own rfind. The scanner has the same logic as SpecFolderPart and SpecNamePart, and other places have their own copies too. I want one shared folder-part and name-of pair and will use it across those sites.

Here I drop FolderPart and call the shared FolderPartOf. The manual re-trim becomes FolderPartOf applied to common.substr(0, n). That gives the same result: a prefix with no "/" comes out empty, and otherwise the prefix is cut to just after its last slash. So DefaultDir should not change, including when the lines share no folder or the first line is a bare name. Tests should pin down common prefixes that end mid-name, such as "/a/bc/x" against "/a/bd/y" giving "/a/", and bare names giving "".